When a token refresh rewrites OpenClaw's settings, the config and env file are located on their own, outside the shared agent-folder resolution that Codex and Claude already use. OpenClaw's folders should be resolved once per home by the same rule, so that refresh, status checks and config writing agree on where OpenClaw lives.

Right now the openclaw branch of refresh_configured_agents mixes two sources. For the token it reads an env file at tool_dir / (tool_id + ".env"). For the merge it passes a bare `home` and calls client::openclaw_config_path(home_text, platform::current_environment()) itself. Codex and Claude instead read everything from the AgentFiles struct. The header even says OpenClaw's folders (OPENCLAW_STATE_DIR, OPENCLAW_CONFIG_PATH) should join it by the same rule. Going back to the live environment here risks disagreeing with an explicitly given home, such as a test or --home.

So I'm adding openclaw_state and openclaw_config to AgentFiles. agent_files fills them from openclaw_state_dir and openclaw_config_path, which needs the openclaw_settings include. Refresh then uses files.home and files.openclaw_config. The status row in the other file drops its own openclaw_config_path call and takes files.openclaw_config. For the env file I'll call client::paths::tool_env_path(files.home, tool_id) rather than building the name by hand. I still need to check that it resolves to the same file as tool_dir / "openclaw.env". A test should set a home plus OPENCLAW_CONFIG_PATH and check that refresh and status both touch the same config file.